Today the caller's own places (their home folder, their media folders, /Volumes, and every extra root given with --allow-root or the roots file) are acted on with the service's root rights. So the service can do there what the caller could not. An extra root is also looked up again by path on every request, so a later change to a folder on that path changes what it points to. I want actions in the caller's own places to run with only the caller's rights. I want each extra root fixed once, when the table is built. A root that cannot be pinned down this way should be left out and logged, not trusted.

Right now every row in the table is a plain Place built from a path, a set of actions and an optional owner. The home, /media/name, /run/media/name, /Volumes and extra-root rows all get kAllButLoad and nothing else. Nothing marks them as belonging to the caller, so the runner treats them like the system rows. For an extra root the constructor only checks that the path is canonical and not a top system folder, then stores it. The descriptor walk opens that path fresh for every request, and compares the owner with fstat only for a place that has one, which an extra root does not.

I want these rows marked as the caller's own. A small named constructor on Place is the clearest way to do that, since it sets the flag in one spot and not at five call sites. It takes an optional owner, used for the home folder and the caller's uid. It also takes a flag saying the folder holds mounted volumes, which is true for /Volumes and the two media rows. For extra roots, a path check alone is not enough. I open each root in the constructor with openTrustedFolder, which probably lives with the beneath-walk code. I keep the descriptor in a shared_ptr to a const UniqueFd, so copies of the Place share one open folder. If the open fails, the constructor logs the reason it gives, next to the root's quoted name, and skips that root, just as it already does for the bad-path case.

The walk then needs a single way to get a descriptor for a place. I add a static open on AllowedRoots. When a kept descriptor exists, it duplicates it with F_DUPFD_CLOEXEC, so each request owns and closes its own copy and the kept one is never consumed. If the copy fails, it fills in a reason. Otherwise it calls openTrustedFolder on the path with the place's owner. That covers the home ownership check the walk used to do itself with fstat. The walk, its Reached and Entry structs, and the scoped switch to the caller's rights all change to match. Those changes belong with the walk code, not here.

Tests can no longer use a made-up /srv/extra, because a root that does not exist is now dropped. The table test needs a real temporary folder. It should check that an extra root is marked as the caller's and that /Library/Caches is not. A separate test should show that a root behind a world-writable or sticky folder, a root reached through a link, and, when running as root, one under another user's folder, are all left out of the table.